Pressing Escape while typing in the status bar's filter box does nothing today, so clearing a filter means reaching for the mouse and the clear button. Escape in the filter box should clear the text and show every name again, like the clear button does.

The filter box is `search`, a combo box whose line edit takes the keystrokes. `m_clear_filter` already resets the text through `setEditText(QString())` and clears the filter error. `MainWindow::eventFilter` already intercepts some events, but nothing there handles Escape on the search field. I will install the main window as an event filter on `search->lineEdit()` in `create_status_bar`. In `eventFilter` I catch a KeyPress of `Qt::Key_Escape` on that line edit and call `m_clear_filter->click()`, so that Escape and the button go through one path. I return true so the combo box never sees the key.

The filter can be called before `search` exists, so I check `search` is not null before comparing `watched`. The test should set a filter that leaves one name visible, send Escape to the line edit, and then check that the text is empty and both names are visible again.